An inference_metadata.json saved with a UTF-8 byte-order mark fails to load with only "expected value at line 1 column 1". That reads like an empty or broken file and gives no hint that an invisible mark is the cause. The error should name the byte-order mark and say to save the file as UTF-8 without one. YAML files with a mark must keep loading, and other JSON parse errors must stay unchanged.

Today the file loader passes the text read from disk straight to the reader that the extension selects. The JSON reader treats a leading EF BB BF as a character that cannot begin a value, so the user sees a bare parse error at line 1 column 1. YAML accepts the mark, so only the JSON path is affected. I could strip the mark silently, but I would rather refuse it clearly. The genai_config.json path already calls out a byte-order mark, and there is probably a shared byte_order_mark_refusal helper I can reuse so the wording matches.

I will only append the note after the read has already failed. The read must be JSON, meaning the extension is neither "yaml" nor "yml", and the error kind must be Parse. Unsupported-schema errors keep their own earlier return. A JSON file with a mark that fails for some unrelated reason would also get the note, which is fine because the mark is still worth mentioning. The test should pin three cases. First, the exact combined message for a JSON file with a mark, with the original parse text followed by the note in parentheses. Second, a YAML file with a mark loads. Third, a truncated JSON file with no mark keeps its plain EOF message.